When the show speed is changed while a cue fade is running, the fade does not carry on smoothly from the level on stage. This happens with CUE held and either SELECT FUNCTIONS (back to 100 %) or a roll of the trackerball. Around the change the dimmer can stand at one level for several frames, or step by the wrong amount, before it settles at the new rate. The fade should go on from the level last shown, at the new speed, from the first frame that uses it. No level should go back and no level should stall, because operators retime fades live.

Today the cue fade code keeps its own idea of the frame's show time in a local frame_show_time. It takes runtime::show_time as a base and adds a run-on: the clock time since runtime::clock_ms, less 1 ms, scaled by show_speed_effective over 100. It then clamps the result so it is never below last_frame_time, unless the base has dropped below last_frame_base, which it treats as a fresh start of the show clock. run_phases and advance_bars both read this. The comment above it admits the weakness: a freeze or a change of speed re-anchors the show time where the timer step last measured it, which is behind the frame shown. The frame then holds until the show time catches up within the frame's run-on.

For a freeze that hold is fine, and an existing test already covers a frozen fade. For a speed change it is the bug. The run-on that the last frame showed is lost when the timers re-anchor. The next frames sit on last_frame_time until the new-speed clock crawls past it, so a level stands for extra frames. At low speeds such as 50 % or below, the crawl takes several frames. Only the timer code knows the moment the speed takes effect, so the fade code cannot tell a speed change from an ordinary step.

So I'll move frame_show_time into runtime, next to init_timers and update_timers, and declare it in the timers header. Its contract becomes: the show time of the last step run on by the clock since, never less than what the frame before showed, with a change of speed going on from the last frame shown. Keeping the clamp inside the fade code and guessing at speed changes from show_speed_effective there would duplicate the timer's bookkeeping and still re-anchor from the wrong point. With the function in runtime, the re-anchor can start from the shown frame's time rather than the measured step. run_phases and advance_bars then just call runtime::frame_show_time(), so the bars and the stage still agree on the same moment.

The edge cases are several. The speed can be changed twice in a row, first by the normal-speed key and then by the ball. The speed can go up as well as down, for example from 100 % to 300 % or from 500 % to 400 %. The change is taken in a frame's work while CUE is held, with the work paced once a frame as the host runs it. The fresh-start rule for a show time below the base must survive. The frozen-fade behaviour must not regress, so that existing test has to keep passing.

The new test holds CUE and sets a starting speed with the ball before the GO. It runs a 4 s fade of intensity from 0 to 255 on cue 2, waits until the level reaches 100, and then changes the speed. It records the last frame at the old speed, after which the effective speed differs. Over the whole fade it checks that levels never decrease and end at full, and that no level below full stands more than 2 frames (at 50 % a level lasts about 1.4 frames). It also checks that the 10 frames after the change rise by ten frames' worth at the new speed, within 3 levels. Each case ends by holding CUE and pressing SELECT FUNCTIONS to return to 100 %.

I'll also confirm that nothing else still relies on the old local statics. I'll check whether other readers of show_time, such as the sequence crossfade, should use the shared frame time, though that probably needs a separate look.